When a connection attempt fails, callers only learn a coarse result. A refused connection and a timed-out one come back as distinct results, but that detail is lost or inconsistent across the POSIX and Winsock transports. Callers need one failed-to-connect result plus a queryable reason for the most recent open, so they can report or retry sensibly.

Right now `ConnectTo` returns an `OpenResult`, and `FailureOf` maps ECONNREFUSED or ETIMEDOUT (or the WSA equivalents) onto `kRefused` and `kTimedOut`. That mixes two concerns. The outcome is connected, interrupted or failed, and the reason is only a refinement of failure. Poll and wait timeouts also go straight to `kTimedOut`, while other failures collapse to `kFailed` with no cause. I'll have `ConnectTo` return an outcome pairing the `OpenResult` with a separate failure reason. Each transport records that reason in an `openFailure_` member after `Open`, and the interface exposes it through an `OpenFailure()` accessor, so `Open`'s return stays a plain `OpenResult`.

There are edge cases. On Winsock, `Open` can bail out before connecting because Winsock isn't started, an event is invalid, or the transport is interrupted. So I set `openFailure_` to `kOther` first, and it can't report a stale reason from an earlier open. `ConnectToHost` and the shared transport interface also need updating to carry the new type, which still needs a look. Tests should pin down that a refused connect yields failed plus refused, that a connect timeout yields failed plus timed-out, and that a success leaves the reason at `kNone`.